The demo that seed-demo puts into an installation does not look like a venue. Each layer's picture is a flat coloured rectangle with eight circles, and the terrace reuses the hall's drawing, so its buttons sit on tables that aren't there. Both layer icons land on the same spot. The tree doesn't match what the layout editor stores, and there is no site picture at the root. The demo should show real-looking plans: a site, a dining hall with bar and kitchen, and a terrace. Every button should sit on its table and every layer icon on its place in the parent plan, so a demonstration reads like a real installation.

Today seedConfiguration writes one picture per entry of kLayers through floorPicture. That draws an 800 by 520 image filled with the layer's floor colour, a border, and eight ellipses at fixed coordinates. The Dining Hall is level 0 with parent 0, and the Terrace is level 1 under the hall. Every layer row is bound with x 700 and y 80, so both icons overlap. The Terrace buttons at 120, 260 and 400 by 110 fall on circles that belong to the hall's drawing, and the Bar button at 680 by 420 sits on bare floor. Nothing writes a root picture, so the top of the tree shows nothing.

I'll fix the data first. The layout editor puts the root's children on level 1, so both layers become parentId 0, level 1, siblings under the site. DemoLayer drops its colour and gains x and y: the spot of the layer's icon on the parent plan, which is the root. Those are bound into TB_Layer in place of the constants. Every plan shares one size, kPlanSize of 1200 by 800, and the button coordinates move to the table centres of the new drawings.

For the pictures I'd rather draw real plans than ship image files. The seeder then stays self-contained and the tables can't drift away from the buttons. A few helpers cover it: text, pattern for boards or tiles, wall with door openings and swing arcs, and roundTable with four chairs and the table's name. The dining hall and terrace plans draw their tables by looping over kButtons on their layer, so a table stands exactly where its bell is. For the hall I limit the loop to addr 8 or below, because the Bar is drawn as a counter. rootPlan draws the street, the building with hall, bar and kitchen, and the terrace behind it. The layer icons at 470 by 330 and 600 by 612 fall inside those drawn areas.

The root picture goes to layerDir as home.png, but only if no such file exists yet. A site picture the installation already has must not be overwritten. Each picture write goes through one lambda that throws DbError on a failed save and records the path in createdFiles, as the single loop did before. That way the root file is cleaned up on failure like the layer files are, probably by the caller's rollback.

Two more things change here. The demo options now carry the three thresholds grouped, probably because init gains a --thresholds option too. So seedConfiguration and seedCalls read options.thresholds, and the argument check becomes options.thresholds.rising(), keeping the "must rise" message. I'll still look at where that check is defined to confirm it still refuses a first warning of 0. Second, the bulk insert in seedCalls gets wrapped in Schema::pauseDayCounts and Schema::resumeDayCounts inside the transaction. Probably the per-day counts are maintained row by row, which is slow for a large demo, and resuming presumably brings them up to date before the commit. That needs a check in Schema.

A test should seed an empty installation and then pin down several things. home.png exists and both layer pictures are kPlanSize. Both layers have parent 0 and level 1, with icons at distinct positions inside the plan. Every button lies within its plan's bounds. A second test should run with an existing home.png and confirm its bytes are untouched. The existing threshold refusals should still fail with "must rise".